The reliability tests for bounded resources check two loaders separately: the .x reader on its own, and the scene reader for the other formats. Neither is the loader the mesh builder uses now. The mesh builder loads every format, .x as well as OBJ, STL, PLY and glTF, through one merged path. A crash or a runaway allocation in that merged path, such as in the step that builds the model from a scene, would slip past these tests. The tests should drive hostile files through the mesh builder's own loading path for every format, so that they cover what the saver actually runs.

In this test file, each hostile file is loaded in a forked child. LoadInChild takes a Loader function pointer. ExpectBoundedFailure's default is LoadX, which calls xfile::load into an xfile::Model. The "other formats" test passes LoadOther, which calls models::load into a models::Scene. The mesh builder no longer calls xfile::load. It calls models::load_model, which reads the file once, hands .x bytes to xfile::parse, and parses anything else into a Scene that it then merges into a Model. So the tests exercise two pieces that the product only uses through a third function. That function has its own work to do: it drops the file's bytes after parsing, and it merges the scene's parts into one model. That work is never loaded under the small stack or the capped address space.

The fix is to collapse the two loaders into a single Load that calls models::load_model into an xfile::Model. Once there is only one loader, the Loader type, the function-pointer parameter and its default argument serve no purpose. I'll drop them from LoadInChild and from both ExpectBoundedFailure overloads, and the "other formats" test no longer has to pass LoadOther. I could keep the pointer and simply point both uses at the merged loader. That leaves a seam that invites testing something other than the product path again, so I'd rather remove it. A comment on Load will say it is the mesh builder's loading path for every format.

One thing to check is the outcome the tests expect. The byte overload passes model=true, so every hostile file, the glTF nesting case included, must come back as xfile::Result::BadFile. It must not fail for want of memory. Before, the other formats went through models::load and were held to that same expectation. load_model returns whatever parse returns, via its fail lambda, so the result codes should carry through unchanged. Still, I need to confirm that no path inside load_model's merging step turns a bad file into a different code under the address-space cap. The reason text may differ. The mesh builder now has a generic fallback reason, but the test only reads out.reason for its messages.

The memory-growth figure now includes the merge step as well as the parse. That is the point of the change: the budget should cover what the saver actually pays. load_model releases the file's bytes before merging, so that the bytes and the finished model are never held at once, and the growth bound should still hold. The path-based cases, the ones where a model path names something that isn't a regular file, now go through detail::read_file inside load_model instead of xfile::load. They must still not block or stream endlessly.

A test should show that every format, .x and the others alike, fails as BadFile without crashing, both with and without the address-space cap, through the same entry point the mesh builder calls.